While the classify tool runs, per-file phase captions arrive far faster than the run button can repaint. Every one of them is queued to the window as its own event, and the tool then has to throttle them itself. Phase updates should be coalesced the same way progress and status already are, so the window sees only the latest caption. Any tool showing phases then stays responsive without keeping its own rate limiter.

Today the runner's context hands every phase call to the GUI thread as its own queued invocation carrying the text. ClassifyTool copes by keeping a pendingCaption_ string and a 50 ms single-shot captionTimer_. The first caption shows at once and starts the timer, later ones overwrite the pending string, and the timeout shows the last one if a classification is still going. runFinished must stop the timer and clear the pending text so a stale caption can't overwrite the idle label. The event queue still grows with one entry per file, which is the real cost, and the workaround lives in one tool instead of at the source.

Progress and status already use a latest-value slot guarded by the mutex plus an atomic pending flag that posts one delivery at a time. I'll do the same for phase with a phase_ field, a phasePending_ flag and deliverPhase(), and fold takeStatus and takePhase into one shared helper. finish() must also flush the phase, so the last caption lands before the end and before classifying_ goes false. Once that is in place, showPhase can simply set the button text, and the timer, pending string, QTimer include and their cleanup in runFinished can go. The header comment about captions being shown a few times a second probably needs rewording. A test should post many phases in a burst and check that only the last value reaches the window and that none arrives after finished.